Every network test repeats the same setup by hand: it clears the proxy environment variables, points http_proxy at its loopback server's port, and builds HTML replies header by header. The copies have drifted. This parallel-run test does not clear HTTP_PROXY, which the window tests do clear. I want one shared way to do these steps, so every test isolates itself from the environment in the same way.

In this file, SlowStorefront's constructor sets http_proxy to 127.0.0.1 plus the server's port through its own setenv call. The AbortCancelsEveryRequestInFlightAtOnce test does the same for its own server. ParallelRunTest::SetUp unsets no_proxy, NO_PROXY, all_proxy, ALL_PROXY, https_proxy and HTTPS_PROXY, but leaves HTTP_PROXY set, while the window tests also clear it. The category-page reply builds an HttpReply with a text/html content type inline. The window tests repeat all of this, and one even has its own useProxy wrapper and another its own htmlReply. So I am moving htmlReply, clearOtherProxies and proxyThrough into the shared testing support next to LoopbackServer, and calling them from each test. I am not adding another local wrapper per file.

Two small behaviour changes come with this, and I accept both. SetUp now also unsets HTTP_PROXY, so an uppercase proxy in the developer's environment can no longer interfere. The slow "late" reply in the abort test used to have only a body and now also carries the HTML content type. That test only checks that requests in flight are cancelled, so the header should not matter, but I still need to confirm it. Its destructor's unsetenv of http_proxy and TearDown stay as they are. The existing tests are the check: they must pass unchanged after the switch.